Errors thrown while validating module placements or assigning hub device numbers give no hint of which component raised them. When they reach a user or a log alongside other output, it is hard to tell where they came from. These messages should clearly identify the usbemu emulator as their source.

Today check_placements builds a label of the form "module N at <sysfs name>" and appends reasons such as "no such bus or device number" before throwing std::invalid_argument. The address-allocation lambda inside bus_record throws "bus N: no device number left for a hub" when counting down from max_address reaches root_hub_address. Neither message says it comes from usbemu, so a caller that only prints what() leaves the reader guessing. The simplest fix is to prefix "usbemu: " at the point where each message is built. For check_placements, putting it into the shared name string covers every throw that reuses name, not only the first.

I could instead catch and rethrow at a higher level with a prefix. But that scatters the responsibility, and any path that skips the wrapper would lose it, so prefixing at the source is clearer. Other throw sites in this file or related files probably need the same prefix for consistency, and I still need to check them. Tests that match on exact what() text will need updating. A test should assert that a bad bus number and an exhausted hub address range both give messages starting with "usbemu: ".